When the installer looks for running copies of an application, it reads the Info.plist of every bundle that any running process lives in. If some unrelated bundle's Info.plist is a pipe, the scan can hang. A device or a huge file can exhaust memory the same way. The scan should skip such bundles and still report the matching processes promptly.

The running-application lookup walks up from each process's executable to the enclosing `.app` folder. It then parses `Contents/Info.plist` with `readFile` inside a try block. That read trusts the path blindly. A FIFO blocks until a writer appears, a symlink to /dev/zero never ends, and an enormous file is loaded whole. Because every bundle on the machine is scanned, one odd bundle can stall or starve the whole lookup. I'll switch to reading only regular files with a size cap, with kLargestInfo set to 16 MiB. Anything else throws, and the existing catch treats it like an unreadable plist and skips that bundle. The same cap applies in `metadata`, and the code-signature tools get checks for pipes and devices too.

The test I'm adding here pins down the scan. It starts the normal sample app, then a copy of it inside Odd.app whose Info.plist is a mkfifo pipe. `runningApplications(id)` must return promptly with exactly the real app's pid. That shows the scan neither blocks on the pipe nor lists the odd process. The test needs `<sys/stat.h>` for mkfifo.